When a command shows a desktop notification and the notification server is slow or never answers, the whole window freezes. Redraws and input stop until the server replies. A misbehaving notification daemon should hold up only the command that asked for the notification. The window's loop should keep running, and the command should still get the real outcome once the server answers: success, or the server's error message. The body must still reach the server escaped, because the server reads it as markup. The behaviour also needs a test against a server that deliberately delays its reply.

Today GtkDesktop::notify hands its work to on_gtk_thread_wait. That helper runs a lambda on the GTK thread and blocks the calling worker on a future until the lambda finishes. Inside the lambda, libnotify initialises if needed, escapes the body with g_markup_escape_text, builds a NotifyNotification and calls notify_notification_show. The show call is synchronous. While it waits for the notification server's reply, the GTK thread is stuck in it and the main loop cannot run. So a hung server freezes the window. The comment says the code goes through the GTK thread because libnotify is not made for several threads, so that choice came from libnotify's thread model.

The cleanest fix is to stop using libnotify and send the Notify call over D-Bus directly from the calling worker. A synchronous D-Bus call on the worker blocks only that worker, which is already waiting for the result anyway. I'll put this in a small DbusNotifier that GtkDesktop owns. Its show(title, body) keeps the current contract: it escapes the body as markup, returns an empty Result on success, and returns the server's error message when the server refuses. I considered keeping libnotify and making the call asynchronous on the GTK thread, but notify has to return a Result from the worker. The worker would still need a reply routed back through the GTK loop, and libnotify's threading limits would still apply. A plain GDBus call avoids both problems. The notifier must not touch the GTK thread's default main context, so it probably needs its own connection or a call path that works from any thread. I still need to check how it resolves the session bus and whether it shares one connection across workers.

To make this testable, the notifier takes the bus address as a string, with empty meaning the session bus. I'll add make_desktop(Shell&, std::string notification_bus = {}) to the header so a test can build a desktop against its own bus. make_app_handle then calls make_desktop(shell) instead of constructing GtkDesktop directly. The header comment and includes should drop the mention of libnotify, and the build probably no longer needs to link it, which still needs a look.

Edge cases: concurrent notify calls from several workers, since each blocks only itself. A server that never answers leaves the worker waiting, and that is acceptable as long as the window stays live. Error text should come through as the D-Bus error message itself, without any GDBus remote-error prefix. Otherwise a refusal of "no room for it" would not compare equal.

The test starts its own dbus-daemon with --print-address, and a helper thread claims org.freedesktop.Notifications on it. That server records summary and body but holds every invocation until the test calls answer(). answer() replies either with an id or with a DBus Failed error. The test calls notify from a worker thread and pumps until the server sees the call. It then adds a 10 ms timeout source and pumps for 500 ms, and requires at least 10 ticks, which shows the window's loop kept running. It also checks the worker has not returned early. After answering, it checks success in one row and the exact refusal message in the other. It finally asserts that the body arrived escaped, as "&lt;b&gt;3&lt;/b&gt; files &amp; more".

The server helper's destructor stops its loop and answers any calls still held, so a failing test cannot leave a worker blocked forever. It also flushes the connection before unreffing it.